The reduction and search functions in this header each return a newly allocated CMatrix that the caller owns. Today, a call whose result is thrown away compiles silently, so `Sum(A);` or `Sort(A, 2);` written by mistake, perhaps in the belief that it works in place, leaks the array and computes nothing useful. This happens easily now that the Array wrapper offers overloads with the same names. The compiler should warn whenever the pointer-returning forms of these functions have their result discarded. Nothing else about their behaviour should change.

Every single-result form in this part of the header returns a fresh array that the caller must free with mxDestroyArray or wrap in an owning pointer. That covers Sum, Prod, All, Any, Cumsum, Cumprod, Mean, Var, Std, the four Sort overloads, Max, Min and Find. The comments already say the result is "owned by the caller". Nothing in the declarations enforces that, though. A statement that calls one of them and ignores the value compiles cleanly, leaks the allocation, and does none of what the author probably meant.

This matters more now because the Array layer in another file wraps these same names with value-returning overloads, and its tests call both sets side by side. One example is Sum(a, Dim(2)) next to km::Sum(A, 2). A reader moving between the two can easily write a bare call to the raw form and expect it to act on A. Making the compiler report that is cheaper than finding the leak later.

I'm adding [[nodiscard]] to each of those pointer-returning declarations, in front of MATRIX_API. I'm not putting it on the class type or using a macro, because the attribute belongs to the function: the same CMatrix* type comes back from plenty of places where the result already has an owner. A wrapper type that returns an owning pointer would be a larger API break, and the Array layer already offers that. The attribute has to come before the export macro so that it appertains to the declaration however MATRIX_API expands. I'll keep the overloads consistent so the dim and no-dim forms behave the same.

Some forms must not get the attribute. The two-output overloads of Sort, Max and Min write through CMatrix *&Y and CMatrix *&I and return void, so there is nothing to mark. Nnz returns an unsigned count, not an owned array. Marking it would be defensible but it is not about ownership, so I'm leaving it as is.

I need to check the rest of the project for call sites that deliberately discard a result. A test that only checks that a call throws is the likely case: EXPECT_THROW(km::Sum(A, 0), ...) would now warn, or fail under -Werror, and it also leaks if the call doesn't throw. Such sites should take the result into an ArrayPtr or cast to void. The Array wrappers in the other translation unit, the ones built on TwoOf and friends, probably already use every result, but I'll build with warnings as errors to confirm. The attribute changes no signature, mangling or ABI, so exported symbols stay the same.

For testing, runtime behaviour is unchanged, so the existing reduction tests stay as they are. The thing worth pinning down is that the warnings fire. A compile-time check could confirm that a bare discarded call to one of these functions produces a diagnostic, but that needs a negative-compile test, and I'll add one only if the build system already supports them. Otherwise a clean -Werror build of the whole test suite shows that no current caller drops an owned result.